The image decoder accepts arithmetic-coded JPEGs. With arithmetic coding, no minimum number of bits is spent per block, so decoding work isn't bounded by the file's length. Such files should decode to nothing, while the same image Huffman-coded still decodes normally.

The decoder already refuses several kinds of input: truncated data, JPEGs with an overfull Huffman table, and non-PNG/JPEG formats like BMP. Arithmetic-coded JPEGs get no such check, though. With Huffman coding every block costs at least some bits, so the number of blocks decoded is bounded by the input size. Arithmetic coding gives no such floor, so a small file can make the decoder do a lot of work. The fix is probably to reject the arithmetic-coding frame types at the point where the decoder inspects the header, before any scan decoding starts. That keeps the refusal alongside the existing well-formedness checks rather than adding a work counter.

For the test, I need the imagefiles::Jpeg helper to emit an arithmetic-coded variant. Its last argument selects that, and its callers may need updating. The test should decode the same 16x16 single-component image both ways. The arithmetic-coded version must come back empty, and the Huffman-coded version must not. That pins the refusal to the coding method rather than to the image content.